When a run is cut short by a break or a fatal error, the environment changes it made never reach the shells. They are simply lost. The shells should receive the changes the run made up to that point, including deletions. This has to work on the end path, where memory may already have run out.

Today the end-of-process list has four steps, in this order: SilenceSpeaker, RestoreTerminal, FlushStreams, RemoveOwnEnvImage. None of them hands the environment layer's pending changes to the shells. Over in the environment code, the block is starting to record which names it touched. Emptying the list records every name it held. A delete of a name the block lacks is still recorded, because the shell may have that variable. So the end path needs a slot that stores those changes. The slot has to run after the output is flushed and before the own-environment image is removed, since the stored changes probably depend on the block and its image still being present.

I add KeepEnvChanges to the EndStep enum at that position and describe it in the header comment. The comment already says "Nothing here allocates", but storing the changes may need memory. I note that such an action ends fatally in its turn and the actions after it still run. This matches the existing rule that each action runs at most once.

Tests should cover several cases. A break after a set and a delete should leave both changes visible to the shell. The image removal should still happen after a failure inside KeepEnvChanges. The registration order should match the enum.